Skeletal models are drawn several times per frame, once for each render pass. Every one of those draws re-uploads the same mesh and next-mesh matrix arrays to their GPU buffers, even when nothing has changed since the previous pass. That spends upload bandwidth and driver work on every model in every pass. A draw should write a model's matrices buffer only when the matrices it would upload differ from what the buffer already holds. The rendered result has to stay exactly the same, including when smoothing is switched on or off and when the mesh part count changes.

Right now `getMeshMatricesBuffer` and `getNextMeshMatricesBuffer` both go through `updateBuffer`. That function fills `m_matrixScratch` with one matrix per mesh part. For each part it picks the smoothed matrix if smoothing is on and that part's smoothed value is valid, and the pose matrix otherwise. If a buffer of the same size already exists, it calls `setSubData` unconditionally. If not, it creates a new `DynamicDraw` buffer. A model is drawn in several passes per frame and the pose doesn't change between those passes, so every pass after the first uploads identical data. The scratch list avoids reallocating. The buffer writes are never skipped.

The obvious fix is to remember what was last uploaded and skip the write when the new matrices are equal. I'll pair each buffer with a CPU-side copy of its contents in a small private struct, `UploadedMatrices`, holding the `unique_ptr<MatricesBuffer>` and a `std::vector<glm::mat4>`. `m_meshMatrices` and `m_nextMeshMatrices` replace the two bare pointer members. `updateBuffer` will take that struct instead of the pointer.

I considered a dirty flag set wherever the pose changes. It would mean touching pose computation, smoothing and the smooth-toggle path, and it is easy to get wrong. The output also depends on the `smooth()` callback at draw time, not just on the pose. Comparing the final matrices covers every input at once. The cost is one vector comparison of mat4s per call, which is cheap next to a buffer upload. The members have to stay `mutable` because the getters are const.

Edge cases come next. The comparison only happens when a buffer already exists and its size matches. When the part count changes, or on the first call, the code still creates a new buffer. After either a sub-data write or a creation I assign the scratch contents into `contents`, so the copy never goes stale. The early return must happen before that assignment. The comparison is exact floating-point equality. That is fine, because a false "changed" result only costs a redundant upload, never a wrong image. NaNs would compare unequal and just cause an upload. The destructor resets `buffer` inside each struct, in the same next-then-current order as before. The stored contents are freed along with the object.

The header needs the struct, the new `updateBuffer` signature and the renamed members. Anything else that touches `m_meshMatricesBuffer` or `m_nextMeshMatricesBuffer` directly probably needs a look. A test should pin down four things. Calling a getter twice with an unchanged pose returns the same buffer and performs no second write. Changing one part's pose, or toggling smoothing when smoothed values differ, does trigger a write with the new data. A change in part count yields a correctly sized fresh buffer. The mesh and next-mesh buffers are tracked independently of each other.